The confirmation questions in the specialist panel, when saving over an existing certificate method and when deleting a certificate whose method differs, are still asked in terms of Qt's message box enums. Every caller of the dialog service should describe icons, buttons and answers in the service's own vocabulary. That keeps widget code and the test fakes free of a particular dialog implementation, and lets tests script answers without relying on QMessageBox.

Right now slot_btn_saveSpec_clicked and slot_deleteData both call CUserDialogs::get().message with QMessageBox::Warning as the icon, QMessageBox::Yes | QMessageBox::No as the buttons, and QMessageBox::Yes as the default. They compare the result against QMessageBox::Yes. The service's interface now offers its own Warning, Yes and No, so these calls should use those names. The fusion widget's validity check and the tests are moving the same way, with answers queued as CUserDialogs::No and CUserDialogs::Yes and icons checked against CUserDialogs::Warning.

This is a mechanical rename. The titles, texts and default button stay exactly as they are, and so does the early return when the answer is not Yes. I keep Yes as the default in both places, because that is how these two questions already behave. I am not putting any translation layer into the widget. Mapping to real QMessageBox values probably belongs inside the concrete dialog implementation, since CWidgetDialogs::createMessageBox is already fed the service's enums. I should check that the flags type behind Yes | No really combines as expected, because a plain enum would need an operator to combine them.

The existing tests pin this down. Saving a changed date asks with a Warning icon, and answering No leaves technicians() unchanged. The delete path with a different method also asks with a Warning, and No keeps the list as it was. I still need to check the other callers in this file for leftover QMessageBox uses.